In the background-colour dialog, the three colour scroll bars follow Qt's key behaviour, where Up and PageUp raise the value. That is the reverse of the classic scroll bar, where Left and Up lower it. Keyboard users expect the classic keys. Each bar and value box also needs its own spoken name.

Each bar in Tlo is a plain QScrollBar with a single step of 1, a page step of 50 and StrongFocus. Nothing watches its key presses, so Qt's own keyPressEvent handles them, and there Up and PageUp add to the value. Setting invertedControls looks like a quick fix, but it probably flips Left and Right as well, which would break the keys that already work. Subclassing the bar would add a type just for this. So I install the dialog as an event filter on each bar. In eventFilter, I catch KeyPress on a QScrollBar that has no modifiers apart from KeypadModifier, so numpad keys still count. I map the key through a small static scrollKeyAction that returns an optional SliderAction, and I call triggerAction. Any key without a mapping, and any modified key, goes on to Qt as before. The header needs QAbstractSlider and optional for this. It also gains a changeEvent override.

While I'm in createControls, I make each row label the buddy of its box. I give each bar and box an accessible name built from the label text, and I give the preview label one too. Tests should check that each of Left, Up, Right, Down, PageUp, PageDown, Home and End on a focused bar moves the value by 1, by 50 or to the end, in the classic direction. They should also check that a key with Ctrl held is not handled by the dialog's filter.